The release report PDF loses information. Table columns are capped at a fixed width and long cells are shortened with "…". As a result, SHA-256 hashes in the file list, long step explanations and similar texts cannot be read in full, and the report cannot be checked against the manifest.

The summary also counts the files wrongly: the report itself is left out, so the number disagrees with the folder. The station name should be the same one the folder and manifests use.

Every cell should appear in full, and the report, manifest and completion message should agree on the count and the name.

Today `Table` measures each column by its widest text plus a little padding, then clamps the width between 6 mm and 70 mm. If the table is still wider than the body, it lowers the point size in half-point steps while the size is above 4.5. Anything still too wide is split into column groups. Each cell is drawn on one line at a fixed row height of 1.35 times the font height, and text that does not fit is passed through `elidedText` with `ElideRight`. A 64-character hex hash in a column capped at 70 mm therefore gets cut with "…", and so does a long step explanation. The report is meant to be checked against the manifest, so a cut hash makes it useless for that.

My plan is to drop the 70 mm cap and keep only the 6 mm floor, so columns start as wide as their text. The font still shrinks first. If the table is still too wide after that, I share the body width out instead of cutting text. I sort the columns by width and walk up from the narrowest. Each column gets at most an even share of the room that is left, which is the room divided by the number of columns not yet placed. Short columns such as a path or a status keep their natural width, and the leftover goes evenly to the wide ones. I considered narrowing every column in proportion, but that would squeeze short columns needlessly and force them to wrap as well.

I only do this when each column could get at least 20 mm, that is when 20 mm times the number of columns is no more than the body width. Below that, wrapped text in very thin columns stops being readable, and the existing column groups remain the better answer. With the even shares the widths should add up to the body width, so the group logic should normally produce one group. Floating-point rounding could push the sum a hair over, though, so I still need to check how the group loop compares against the width.

Drawing then has to wrap instead of elide. Hashes and paths have no spaces, so I use `Qt::TextWrapAnywhere` together with left and vertical-centre alignment. Row height can no longer be fixed. For each row in a group I take the tallest `boundingRect` of its cells within the column width minus the same 1.5 mm margin, starting from one line height. I then add padding of 0.35 of a line, which keeps the old 1.35 factor for single-line rows. The header gets its own measured height. That height is reused whenever `Room` breaks the page and the header is repeated. The initial `Room` request becomes three header heights. A single row taller than a whole page is not handled specially, which is probably acceptable for these tables.

Separately, the summary's "文件" row prints `files.size() + 2`. That covers the manifests but not the report, so it disagrees with the folder, and the completion message has the same error. I want one count, stored on `ReleaseRecord` and set in `MakeRelease`: the listed files, plus one when a report is written, plus the two manifests. Both the report and the message should read that count. The record's station name should also come from the same helper the folder and manifests use, so all of them match.

Tests should confirm three things. First, every manifest hash except the report's own appears whole in the PDF text; the report is written before its hash is known. Second, no "…" appears anywhere. Third, the file count and station name in the summary match the folder contents and the manifest's station, and the completion message carries the same count.